The randomized build tests compare a reused model state with a fresh one bit for bit, but the comparison is assembled by hand. There is one overload per value type, built on a C++20 bit-cast header, plus separate raw-memory checks for some fields. Each new field or type means another overload, and the per-part checks can drift. I want one uniform byte-level comparison that still reports each differing part by name and treats NaN and -0 exactly. The check that near-limit inputs still build should go through the shared test build helpers instead of its own setup.

Today `Difference` fills a table of part names, each paired with a boolean. Doubles, `array1Df`, `array2Df` and `Vec3d` go through a family of `SameBits` overloads that compare `std::bit_cast<uint64_t>` values. Fixed-size members such as `SectionTangents` and the cut-plane arrays go through a `memcmp` lambda. Triangles get their own size check plus a `memcmp` over the data. Integer counts use `==`. So three comparison styles sit side by side. Every member type needs a matching overload, and `<bit>` is pulled in only for this helper.

What the test actually wants is simpler. Two states match if the byte representation of every field matches. I plan to express that once. A small `Bytes` template appends the raw bytes of any value to a string. An overload for `std::vector<T>` appends the size and then recurses into each element, which covers `array1Df`, `array2Df` and `Triangles` alike. A variadic `Bits` concatenates several fields into one string. `Difference` then builds, for each state, an ordered list of name/bytes pairs and reports the names whose strings differ. Each field is named exactly once, and `<bit>` and the `SameBits` overloads go away. I prefer this to adding yet more `SameBits` overloads, because that route keeps growing with the model's types.

The size prefix matters. Without it, concatenated vectors could match when their split differs: a 1-and-2 split against a 2-and-1 split over the same doubles. With the length written first, those differ. Empty vectors write only their size, so the old empty-`Triangles` guard is not needed. NaNs with the same payload compare equal and 0 against -0 compares unequal, which keeps the "bit for bit" promise in the comment. The vector overload is more specialized than the generic one, so nested vectors recurse instead of dumping the vector object's pointers.

There is one limit I have to respect. Raw bytes are only meaningful for trivially copyable types without padding. I need to check each member passed to `Bits`. I expect them all to be integers, doubles, bools, small arrays of those, `Vec3d`, `T3p`, or vectors of these, but I have to confirm it, especially for `T3p` and whatever `CutPlaneOn` is. Padding inside a struct would make equal states look different. A member that owns heap memory would compare pointers instead of contents.

The accepted-inputs block currently loops over `std::function` mutators and builds into `m` with its own `NullCanvas(400, 300)` and info string. I want to replace it with the shared helpers: `test::Section2D(10000)` for the 2D case above the solid limit, and `test::Build` for both builds. I need to confirm those helpers exist with these signatures. `Section2D` should set `Act3D` to false along with the count, as the old lambda did. `Build` probably runs on its own state and canvas. If so, these builds no longer touch `m`, which nothing after them in this test uses anyway. `<functional>` stays among the includes, and I should check whether anything else in the file still needs it.

For tests, the existing `EXPECT_EQ(Difference(...), "")` calls keep pinning that reused and fresh builds match. It is also worth checking that `Difference` names the right part when one field is perturbed. It should see a -0 against 0 in a size field as a difference, and it should report a change in the length of one inner grid row even when the total element count stays the same. Both near-limit inputs, the slider value just past 0.45 and the 2D count of 10000, must still build without throwing.